When another tool writes a very long exercise group name into the database, the exercise chooser carries that whole name into its result rows. The same happens to long food group names in the food chooser. Both choosers should show a group name only as far as one line displays it, as the other group windows already do. This keeps the windows usable, and the stored name stays unchanged.

Today, statement in ExerciseQuery selects Exercise_GroupDesc AS ExGroup straight from EX_GROUP. Every matching exercise row therefore carries the full group description into the chooser's grid, however long it is. I want to cut it inside the SQL, using substr(Exercise_GroupDesc, 1, LongText::kLine). That way the long text never comes out of the database row by row, and the query does no more work than it has to. The alternative is to trim each value after reading it, as the combo boxes will do with LongText::line. That would still pull the whole text for every row, so I would rather not. The WHERE clause, the bound LIKE pattern and the other columns stay as they are. Only the group column is shortened. The constant goes in through QString::arg, so the query needs the LongText include.

The same gap exists in FoodCatalog::load for FdGrp_Desc, and in both choosers' group combo boxes, so those change too. The test should open each chooser as its Find creates it, without the modal run. It should lengthen every name, then check that no control text exceeds kLine. It should scan only the grid's first rows, and close the window once it has measured.